Reading the digits after a decimal point is written out twice. One copy is in the scanner's fraction reader and the other is in the request date-time parser. Both take the first nine digits as nanoseconds, skip any digits beyond that, and pad shorter fractions up to nanosecond scale. Keeping two copies in step is error-prone, because a fix to one could easily miss the other. Fraction digits should be read in exactly one place, and both parsers should keep their current behaviour unchanged.

Right now `Scanner::fraction` eats a '.', then loops over the digits. It folds the first nine into `ns`, counts every digit, and pads with factors of ten until the value is at nanosecond scale. If there are no digits it returns nullopt. `parse_request_datetime` does the same work inline on `s.pos`, accumulating into `nanos`. It first checks `s.is_digit()` itself so it can report PREMATURE or INVALID. The two loops match except for how they test for a digit: one uses `!done()` plus a range check, the other uses `s.is_digit()`.

I will pull the loop out into a free function that takes the text, a position passed by reference, and an output digit count. I am not making it a Scanner member because its state is just text plus position, and both call sites can supply those directly. Passing the count back lets `fraction()` keep its "at least one digit" rule, while the request parser keeps doing its own pre-check so its error codes stay as they are. The new helper tests for a digit with `pos < text.size()` and a '0'–'9' range check. I still need to confirm that `is_digit` means the same thing. The request parser now assigns `nanos` instead of accumulating into it. That is only equivalent if `nanos` is zero on entry, which is probably true but worth checking.

Tests should cover several fractions: one digit ("0.5" becomes 500000000), exactly nine digits, more than nine (the extra digits are dropped, not rounded), a point with no digits (nullopt, or PREMATURE/INVALID in the request parser), and a fraction at the very end of the text.